The public header for PATH program lookup uses plain comments, so its description never reaches the generated API documentation. It also never says what happens when the requested name already contains a slash. Users need both the file and the function documented, including that case, so they know which path comes back.

Right now the header carries a plain `//` file comment and a plain `//` comment on `which`. A Doxygen-style generator skips both, so the rendered docs hold nothing for this file. I will switch them to `///` and add a `\file` marker. That matches the form a doc tool reads, and it is cheaper than moving the text somewhere else. The existing wording about PATH stays as it is: it is searched in the caller's own environment, it falls back to "/bin:/usr/bin" when unset or empty, and the current directory is only reached through an empty or "." entry.

The larger gap is what happens to a `filename` containing "/". I want the docs to say it is tried as it stands first. Before writing that, I still need to check that the implementation of `which` really tries it first. I also need to see what it does when that first try is not executable, since "first" suggests it may go on to search PATH. A test should pin down both points: a slash-containing name is returned as given when it is executable, and the non-executable case behaves the way the comment implies.